GdiBitmap offers no way to change a single pixel: pixels can be read one at a time, but writes must go through the JUCE image view. A direct per-pixel write is wanted for 24- and 32-bit bitmaps, for code that fills or edits bitmap pixels itself.

GdiBitmap already has Pixel(x, y), which reads a colour with y counted from the top. It also has Row(y), which hands back a const pointer to a row of pixel bytes, and Image(), which wraps the pixels in a JUCE image for 24- and 32-bit depths. A natural counterpart is SetPixel(x, y, colour), which writes blue, green and red in that byte order, matching how the reads are laid out. I can reuse Row(y) and drop its const, since the bitmap owns the bytes and this method is non-const. Going through Image() for every pixel would cost more and would still leave palettized depths unhandled.

For 32-bit bitmaps I set the fourth byte to 0xFF. That makes the pixel opaque, the same state JUCE's drawing leaves it in. Other depths are left untouched, as the header comment will say. There is no bounds check, so callers must keep x and y in range. A test should write a pixel, read it back with Pixel, and confirm the alpha byte on a 32-bit bitmap.